The end-to-end tests for the hushgate-rules and hushgate-screen programs each contain their own identical code that runs a shell command, collects its stdout and works out the exit status. Having two copies means any fix or change to how commands are run must be made twice and can drift. Both test files should share one helper, and each test should behave exactly as it does today.

Right now the rules test and the screen test each define a RunResult struct holding a status (default -1) and the captured stdout. Each builds a command line, opens it with popen, reads it in 4096-byte chunks until fread returns zero, and closes it with pclose. The status is WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails, the function returns the default result. Only the command line differs between the two files. The rules test sends stderr to the /err file under the device root. The screen test sets BIN and sends stderr to /dev/null. I'm moving the popen/pclose loop into a support header that sits next to temp_root.h. It returns a shared struct, and each test keeps RunResult as an alias so the existing assertions on status and out compile unchanged.

That lets both files drop <sys/wait.h>. The rules file can also drop <cstdio>, since it was probably only used there. The screen file keeps <cstdio> because other code in it may still need it, and that needs a look. The shared helper must keep the -1 default for both the popen failure and a non-normal exit, so that existing expectations still hold. The new support file also has to be added to the test build's sources, which still needs checking. The current tests already cover this behaviour. A good check is that they pass unchanged, including any that expect a non-zero exit code.